When a payment reminder ("Zahlungserinnerung") is made from its template and the chosen file cannot be saved, for example a .docm path, the error box is probably titled with the file suffix rather than the document's name. The user should see the failure under the reminder's name, get no document back, and have nothing opened.

The mail merge in DocFromTemplateMailMerge takes a template and a file suffix such as "-ZE.docm". It asks for a save path under kSaveTitle, reports that the file was created, shows the template path and the report number, and only then tries to save. A filled document can only be saved as .docx, not as a template or with macros (.docm), so the save fails. That failure message is probably titled from the suffix argument, which reads as noise to the user. The fix is to title the message with the reminder's name, "Zahlungserinnerung". I would take the title from whatever already names the reminder, rather than building another string from the suffix. The other message boxes in the sequence should keep their own titles. I still need to check whether other document kinds go through the same failure path and need their own names.

The test should script the whole dialog sequence with a .docm path under the base root. The expected error message should name the file twice: once as the document that was not created, and once inside the save error that explains the .docx rule. It should use "Zahlungserinnerung" as the title. The test should also pin down that the call returns an empty string, that every scripted dialog is used (dialogs.verify), and that the desktop opens nothing.